The menu test host can stand in for the Framewarden executable, but it cannot act as a streamer process that hangs and never honours its stop flag. Without that, we cannot test how Framewarden behaves when a streamer refuses to stop. The host needs to be able to play that frozen streamer on demand.

Right now wmain in this host always takes the same path. It sets up a Report, reads FW_MENU_REPORT into a path buffer, and goes on to observe menus. When a copy of it sits in the application folder as Framewarden.exe and gets launched with --streamer, it treats that like any other start. So it never behaves like a streamer that ignores its stop signal. I want that case opt-in and narrow. When argc is exactly 2, argv[1] is --streamer, and FW_FROZEN_STREAMER is set (any non-empty value, checked by GetEnvironmentVariableW returning more than zero), the process sleeps 60000 ms and exits 0. It never touches the stop flag or the report. Every other invocation keeps the current behaviour.

I prefer this over building a separate executable because the test already copies this binary into place. A minute is probably longer than any stop timeout, so the test can observe the timeout or kill path. The test should set the variable, trigger a stop, and check that Framewarden reports or handles the unresponsive streamer without hanging itself. The header comment needs a line describing this mode.